PlayerContext is one large struct, and the display output fields sit loose inside it: screen size, destination rectangle, display mode, overlay state, YUV staging image, movie surface size and ownership flags. Because of that, any display helper such as chooseDisplayMode, destinationRect, writtenRect, clipToScreen or sourceRect has to take the whole player context, even though it only reads display data and the config. That makes these helpers hard to test on their own, and it hides which state belongs to display output. The display state should be its own unit that display code can take by itself, while the player keeps owning it. The placement tests must still pass with the same expected values.

Today the display fields (screenWidth, screenHeight, destX, destY, destWidth, destHeight, displayMode, overlayPending, overlayFlipping, presentWaitedForBlank, yuvImage, movieSurfaceWidth/Height, displayReady, ownsDirectDraw2, ownsPaletteEntries) are plain members of PlayerContext, sitting under a comment that groups them. placePicture writes destX through destHeight straight into the context. Helpers like destinationRect, writtenRect, clipToScreen and chooseDisplayMode take a const PlayerContext*, but they read only those fields plus ctx->config.

My plan is to move that block into a DisplayState struct in display/display_state.h and embed it by value in PlayerContext as `display`. The display helpers then take a const DisplayState*. Those helpers also need the PlayerConfig for flags, movieWidth and movieHeight, so DisplayState gets its own config pointer. I could pass the config as a second argument instead, but that would change every signature twice and split state that always travels together. A pointer held by value keeps the struct self-contained, and the player just has to set it. krtPaletteCount stays in PlayerContext, because it belongs to the KRT decoder and not to display.

Embedding by value, rather than holding a pointer or a separately allocated object, keeps the lifetime tied to the context. It also means a zero-initialised PlayerContext{} still zeroes every display field. The catch is the duplicated config pointer: ctx.config and ctx.display.config have to agree. Wherever the player sets up ctx->config, it probably needs to set display.config next to it, and I still need to find every such place. If one is missed, display.config is null and the first display call that reads config dereferences it.

placePicture keeps taking the full context, because it reads ctx->config for flags and positions. It writes through ctx->display, and the arithmetic does not change: the arithmetic shift for negative offsets, centring on the unstretched size and then applying the stretched size, and saturation. Every other reader of these fields across decoders, presentation and setup has to move to ctx->display.X. This is mechanical renaming with no change in behaviour. The compiler will catch any access I miss, since the old members will no longer exist.

The placement tests have to follow the new layout. The Screen-based tests now check screen.ctx.display.destX, destY, destWidth and destHeight. The StretchingKeepsTheUnstretchedCentre test builds a bare PlayerContext, so it has to set ctx.display.config and the screen size through display. ClipBoxForAPointerBeforeTheArea also builds a bare context, so it gets display.config set as well, because the clip path may go through display helpers that now read ds->config. The dispatch tests that check displayMode, overlayFlipping and yuvImage move the same way.

The expected values stay exactly as they are, and that is the point of the tests: destX 64 and width 512 for the doubled 256-wide frame, a destY of (480 - 96) / 2 with doubled pitch, 275 and 208 with the 400×300 stretch, and -1 for a 641-wide movie centred on 640. If any of these change, it would mean the move altered behaviour rather than only where the fields live.